Today the main window starts up without loading any tables. The startup timer only flashes "Preparing datasets..." on the splash, and the five tabs are bare placeholders: two unconnected grids with count labels, plus three empty pages. The startup needs to actually load or create the club's tables, order them and pick the current competition month. Each tab should become a real page bound to that data. If the user cancels on the missing-tables question, the program should quit cleanly and make no backup.

Right now BuildPages assembles the Club Members and Competition Entries tabs by hand, each a QTableView with a "Count: 0" label. The other three tabs are empty QWidgets. tmrStartupTimer only sets and clears splash text, and the destructor always calls BackupDatabases. I'm moving each tab into its own page class built from the AppContext. The header then forward-declares MembersPage, EntriesPage, SubjectsPage, EntryOptionsPage and AppSettingsPage and holds a pointer to each, replacing the grid and label members. Keeping the grids inside the pages stops the window from growing with every tab. I expose membersPage() and entriesPage() so other code can reach those two pages; which callers need them probably still needs a check. The loading work itself goes into a separate RunStartupLoading routine that the timer calls with splash hooks, so it can be tested without the window.

The window keeps the first and last entry dates from the result in two QDate members, which month stepping will use; this is why the header now includes QDate. On a Quit outcome the timer sets mustClose_ and exits the application from a zero-delay single shot. The destructor backs up only when ctx_.state.startupComplete is set, because a cancelled run created nothing to back up. The Failed outcome still needs handling. Tests should pin down that Quit leads to no backup and no AttachTables calls, and that the stored dates match the earliest and latest CompDate.